Producing PNG bytes for Python ignores write errors. If writing the picture into memory fails, or closing that memory stream fails, the caller gets truncated bytes with no error. The same memory-stream handling, and the grid-to-viewer-mesh round trip, are also copied across the bindings and the mesh reader. I want one shared behaviour that reports a failed write as an error, not short output.

Today pngBytes opens its own open_memstream buffer, frees it through a small Free struct, closes it with a unique_ptr and CloseFile, runs writePng under the drawing lock, then copies buffer and size. It never checks ferror or the result of fclose, so failed output looks like a shorter picture. meshTextOf in the mesh reader already does the same dance and does check ferror, but not the close. I plan to pull this into one writtenToMemory in common/output that takes the writing step as a callback. It closes the stream and frees the buffer on every path, including when the callback throws, and throws std::bad_alloc when ferror is set or fclose fails. meshTextOf and pngBytes then both call it. The drawing lock now also covers opening the stream, which costs little.

meshOf here repeats what readAnyMesh does: take the mesh text of a grid, fmemopen it and pass it to readMeshStream. I want to move that into a meshOfGrid next to meshTextOf so both callers share it. Mesh names and the reverse and scale arguments pass through as before. A test should check that pngBytes output and a mesh built from a grid are the same as before.